Measured-data export can only write tab-separated text, CSV, HTML or XML, and always in UTF-8. Users want the rows in the formats their other tools open directly: Excel and OpenDocument sheets, dBase, SQL inserts, RTF, PDF, SYLK, DIF and LDIF. They also want to copy the rows straight to the clipboard as tab-separated text. Older Windows programs need a choice of character set: UTF-8, UTF-16 or Windows-1252. That choice should be saved in the export specification. As today, a failed or cancelled export must leave the existing target file as it was.

Today `write` chooses the fields, opens a `QSaveFile` and does everything inline. For XML it drives a `QXmlStreamWriter` on the file and calls `writeStartDocument`. For the other kinds it builds UTF-8 bytes: a byte-order mark for text and CSV, or an HTML preamble whose meta tag always says utf-8. It flushes these bytes in pieces over 64 KiB. Formatting of a cell, including the currency suffix, lives in a lambda inside `write`. No other writer could reuse it, so adding ten kinds inside that function would make it unreadable.

I want one neutral view of the table that every format writer can consume: an `ExportWriters::Sheet` with the name, column captions, row count, a typed value per cell (null for empty), the formatted text per cell, and a step callback. The step callback keeps the every-500-rows progress rule. `chosenFields` pulls out the field lookup and its "Feld %1 nicht gefunden." error. `sheetOf` wraps the existing `cell` formatting. `textFile` keeps the separated-text, HTML and XML logic but writes into a `QString`, so that encoding becomes a last step. The cost is that the whole output sits in memory before it is written. I accept that for measurement tables, and it lets a single `encoded` helper apply the character set.

The encoding rules follow from what exists. UTF-8 keeps its byte-order mark only for text and CSV, as before. UTF-16 is little-endian and always carries a mark. Windows-1252 goes through `encodeAnsi`. Because the XML is now built in a string, I write the declaration myself so it names the chosen encoding, and the HTML meta charset does the same. The binary-like formats (ODS, RTF, PDF, LDIF) produce their own bytes whatever the setting. SQL, SYLK and DIF produce text that is then encoded without a UTF-8 byte-order mark. XLSX and dBase go through code that wants a file path. For those, `writeBeside` creates a `QTemporaryFile` in the target's folder and renames it over the target only on success, so the "target replaced only when the whole export succeeded" promise still holds. It also sets ordinary read permissions first, since a temporary file is probably owner-only.

The clipboard is not a file. `write` refuses that kind with its own message, and a separate `clipboardText` returns tab-separated lines ending in "\n", the form spreadsheets paste. `ExportMessdaten` must check for the clipboard kind before it checks for an empty `targetFile`. It hands the text to a new `run.clipboard` callback, clears `run.written`, and fails if no callback is set. The header needs the new enum values, `suffix`, `encodings`, the `encoding` member and these declarations. Callers that build a `Run` will probably need to supply the clipboard callback; that still needs a look.

The kind table becomes a struct with the name used in the specification file plus a file suffix, and it drives `kindName`, `suffix` and `load`. On load, an `encoding` value that is not one of the three allowed names is ignored, so older specifications without the key keep UTF-8. `save` writes the key. Cancelling in the middle returns the "abgebrochen" error before anything reaches the target. Final progress is still reported as rows/rows after a successful write.

Tests should write a sample that trips writers. It needs separators, quotes and a backslash in text, umlauts, a negative fraction and null cells of several types, with columns reordered and custom date and Boolean texts. The output should then be read back by independent readers: numbers stay numbers, empty cells stay empty, text survives intact. The encodings need their own checks, and so does the clipboard text.